The camera engine has no automatic framing yet: the frame it hands out is always the raw camera frame. There are no turn, crop or cinema bars, and the vignette takes no account of where the finished frame lies. There is also no way to capture a frame for inspection. I want framing applied to the output and the preview. I also want saveSnapshotToDirectory to save the next frame as three pictures (the unprocessed input, the graded output and the skin-mask view) together with a text of the settings that produced them. Its completion must be reported exactly once.

Right now processCameraPixels runs the face tracker only when makeup, face points, cleaning or the skin check need it. The frame's view is fixed at identity: the step-27 comment says as much, and finalOutput and finalPreview are simply references to output and preview. The header now declares the framing API (compositionNeedsFace, stepComposition and the others) and the snapshot request API. The private part now holds a pending snapshotDirectory and snapshotCompletion under frameMutex. The frame loop is where both have to be used.

For framing, the tracker must also run whenever compositionNeedsFace() is true, so I add that to faceNeeded. Right after the face is read I call stepComposition(face, time, w, h) and pass the result to applyCompositionToVignette, so the vignette is graded for the framed picture rather than the raw one. The actual turn and crop has to come last, after the preview overlays, as a separate kComposeFrame pass that reads one texture and writes another. That pass cannot write in place, so I keep two four-texture pools, one for output and one for preview. composedTextureFrom remakes a pool when the source size changes and picks the entry at poolIndex_, like the output pool does. When preview and output are the same texture I compose once and share the result. The pass is skipped when the view is identity and cinemaBarShare gives no bars, so an untouched frame costs nothing extra. finalOutput and finalPreview become owned pointers so that they can be reassigned.

For snapshots I take the pending request with std::exchange under frameMutex. A request is therefore consumed by exactly one frame, the one that reached this point with a slot. Reading the output texture back directly would not work: it is private ring storage, and it may already carry overlays. So I dispatch the grade kernel three more times into fresh shared textures before the preview overlay is drawn. The input picture uses compareSplit 1 with dither and the skin mask off, the output picture uses the frame's own params, and the mask picture sets showSkinMask. Only the output picture passes through the compose pass, with a fresh shared texture as its target. The input and mask pictures stay in camera geometry. The settings text is built on the capture thread from the same values that graded this frame: the format text, the input LUT file name (or "none" when no input LUT applies), the input gamma, the skin model and the view. For that, the format string has to outlive its block, and inputLutText has to be captured inside the settings lock.

The readback and file writing go in a completion handler on the last command buffer. It is added after the frame's own hand-over handler, so statistics and the slot release are not delayed. It runs even when the buffer failed, because the completion must be called once. A picture that could not be created or read back is left empty, and the writer reports that as an error. The handler captures the textures, the text, the directory, the completion and options_.mainQueue by value. The header comment about mainQueue needs to say that snapshot completions go there too, or to the writing thread when there is none.

The vectorscope handler moves from main to last. It is probably best to take the counts once the whole frame, including the new passes, has finished, as the other frame handlers do. This needs a check against how main and last relate when they differ.

Tests should cover several things. stepComposition driving the view for given faces. An identity view with no bars leaving finalOutput equal to output. Preview and output sharing one composed texture when they are the same. A snapshot's completion running exactly once, including on a failed buffer. A replaced request never calling its completion. The three pictures coming in input, output, mask order with the frame's size. The settings text naming the input LUT only when it applies.